When pairing a BLE device, the system may ask the user to type a passkey while service discovery is under way. The Bluetooth helper gives every platform step the same short bound. That bound sits below the plugin's own reply deadlines, so a user who is still typing the passkey gets a helper "did not answer in time" failure before the plugin's request has expired. The helper should wait on each step longer than the plugin waits for the request that step belongs to. The plugin's time-out would then be what the user meets, and a stuck step would still free the helper eventually.

Right now every call in the simulated platform except write and release goes through one constant, kStepMs. That covers ADAPTER, SCAN START/STOP, OPEN, SERVICE, CHAR, SUBSCRIBE and PDU. The Qt platform does the same in its run() calls. The header comment explains why the bounds were kept below the plugin's deadlines: the plugin would get the reason instead of a timeout. That reasoning breaks once a step can legitimately wait on a human. Service discovery during pairing can sit there for a long time, and a fixed 20 s step cuts it off while the plugin's connect request, which allows 150 s, is still happy to wait.

I'm reversing the relationship. Each step bound becomes longer than the plugin's deadline for the request it serves. To do that, the single kStepMs has to split by request. kAdapterMs covers start, which the plugin gives 30 s. kScanStepMs covers scan, which is at most 30 s plus the bridge's extra margin, 15 s. kConnectStepMs covers open, service, characteristic, subscribe, PDU and watch under the 150 s connect. kWriteMs and kReleaseMs also grow past 15 s and 8 s. Raising kStepMs to cover the largest deadline would be the simpler route, but then a quick adapter or scan step could hang the helper for minutes. With per-request bounds, a dead step still releases the helper in reasonable time for later requests.

In this file the job is to map each call to its request's constant. Scan start and stop use the scan bound. Open, service and characteristic lookup, subscribe and PDU all belong to connecting, so they use the connect bound. Adapter uses its own. The Qt platform needs the identical mapping, including watch(), which runs during connect. Write and release already have their own constants, so only their values change, in the header.

A test should pin the invariant rather than the numbers. For each of start, scan, connect, write and disconnect, the helper's step bound must be strictly greater than the plugin's deadline. The scan case is compared against the 30 s longest scan plus BleBridge::kScanExtraMs. That catches anyone later tightening one side without the other.